The execution test suite for the SQL engine has grown cases that repeat what other tests already pin down or that check fine detail nobody depends on. Each one adds run time and has to be kept up to date whenever the sample data or engine output shifts. I want the suite trimmed to the tests that carry distinct weight, such as the monthly grid, result types, column names, and writes and no-ops. It should stay green, and behaviour that matters should still be covered. The same clean-up is under way in the neighbouring test files.

Three tests in this Execution fixture look like the weakest at the moment. TopInsideAnInSubquery checks two things: a top 1 ordered by qty desc inside an in-subquery resolves to client B03, and a plain top 2 yields two rows. MonthDayTableHasOneRowPerDay runs dbo.FN_MonthDay over six inputs. These cover February in a common year and in a leap year, 30- and 31-day months, unpadded month and day forms, and a mid-month date. For each input it checks the row count, that the first day ends in "01", and the last date. It also expects the conversion error text for '2026-2-30'. CaseBetweenAndGrouping groups sales by a case/between bucket with Chinese labels, filters with having, and orders by ordinal and alias.

I plan to drop all three rather than fold them into neighbours. In the other files I am merging overlapping cases, as with the grid-colour and picker tests. Here, though, the remaining tests already exercise these paths in a broader way. MonthlyGridJoinsEveryDayWithTheDaySums probably drives FN_MonthDay for March as part of a join, and ResultTypesFollowSqlServer already uses case expressions. I could keep a slimmed variant of each, but a one-line top check or one month's row count would add little beside those tests. It would also keep the same upkeep cost.

Before deleting, I need to confirm what coverage goes away with no replacement. The leap-year February, the unpadded date forms, and the invalid-date error message may not appear anywhere else. I need to look at the grid test and any function-level tests to see whether those edges survive. If one matters, it is better as a single assertion in an existing test than as a separate case. The same applies to top inside a subquery and to order by ordinal: if the engine has distinct code paths for these, a quick search should show whether another statement in the suite hits them.

Nothing outside this file should need to change for these removals. I should still check that the fixture helpers stay in use, db.errorOf in particular. The sample client and sale rows are probably still relied on by other tests, so they stay. No new test is called for. What has to hold afterwards is that the remaining Execution tests still build and pass unchanged against the same data. The monthly grid, result types, column names, and writes tests are the cases that now carry the coverage.